Tablebase files for pawn endings with pawns on both sides hold en-passant positions in a single doubled region, which cannot say which pawn has just moved two squares. The layout is changing to one region per pawn. The file header needs to record how many en-passant regions a table has, so that a file written under one layout is not accepted as another.

Right now the writer puts a single byte at offset 34 of the header: 1 when the material has an en-passant region and 0 when it does not. The checker compares that byte against the same boolean. The material struct no longer carries a boolean. It carries epRegions, the number of regions, which equals the total pawn count when both sides have pawns and is 0 otherwise. Table size now depends on that count as baseSize plus epRegions times epSize. So the header has to store the count itself. Otherwise two files with the same name, scheme and men but different region layouts would look identical, and a file written under the old one-region layout would match any count above zero.

I write static_cast<uint8_t>(material.epRegions) and compare data[34] directly with material.epRegions. One byte is enough, since the region count is probably at most the men count. A file written before this change has 1 at offset 34 for kpkp, which now expects 2, so the check rejects it. That is the behaviour I want. A test should write a kpkp table and check it back, then confirm that a header whose byte 34 is 1 fails the check.